On the advanced-options page, the cluster list for a FAT volume never offers the boot sector's own value when it is one sector per cluster. That is the value Windows and mkfs.fat give small volumes. Without it such volumes cannot be rebuilt unless the user types the value by hand. The page should offer 1 when the boot sector holds it.

Today SearchCandidates sets hasBootClusterValue only when ReadBootSector succeeds and sectorsPerCluster is nonzero and even. A boot sector with one sector per cluster is therefore dropped. The list then starts with the file system's defaults, so the volume's real cluster size is not first. The advanced tool test works around this by passing "--cluster 1" for the FAT32 case. The rule should be "1, or above 0 and even". I'll move it into a free function, OffersBootSectorsPerCluster, declared in the header so tests can check it directly. I'm not relaxing it to "any nonzero value", because odd values such as 3 or 255 are not values the user could mean. Keeping them out also rejects garbage boot sectors.

The rule also has to handle negatives, so -2 must fail the "above 0" check. Tests should do three things. First, build a crafted FAT16 volume with sectorsPerCluster of 1 and crafted FAT32 volumes with 1, 2 and 3, and check the cluster list from MakeCandidateLists: 1 leads, 2 leads even when it repeats a default, and 3 adds nothing. Second, run the predicate over 0, odd values and powers of two. Third, drop the "--cluster 1" workaround from the advanced tool test.